The glyph-lookup benchmark, like the tests, reaches straight into the main window's public text-box members such as txt字形 and txt編號. We want it to reach the main window's boxes through a separate accessor, so the window need not expose its widgets as public members for outside code to poke at.

Today BM_GlyphLookup builds an mdi漢字字形, calls MDIForm_Load, then on each iteration sets window.txt字形's text, sends a Return key press to that box and reads window.txt編號->text(). That ties the benchmark to the widgets being public fields of the window. The tests already move to a MainWindowBoxes helper (they call mainBoxes(*main)). For the benchmark I build one const MainWindowBoxes from the window after MDIForm_Load and keep it outside the loop. Looking the boxes up per iteration would add cost to the timed loop, and the loop is what is being measured.

The benchmark does the same work as before. It cycles through the glyphs, sends the same Return event to the same box and passes the number box's text to DoNotOptimize. Only the way it reaches the widgets changes. Building the helper after MDIForm_Load should be safe, because the boxes probably exist by then. I still need to check that MainWindowBoxes hands back the window's real widgets and not copies, and that the benchmark target can find its header.